The tank geometry test checks the index arrays by pinning them to one exact layout. Floor and post indices must count up from zero, and each ring side must end at a specific next corner. Any reordering or sharing of indices that draws the same picture fails the test, yet the test would miss an index that points outside its vertex set or a line that is drawn twice. I want the test to check what the lines actually draw: every index in range, every expected edge drawn exactly once at the right length, and each ring a closed square.

Right now the FloorGridWallPostsAndRings test compares the index arrays against fixed formulas. It checks `post_indices[i] == i` for every post vertex and `floor_indices[i] == i` for every floor vertex. Inside the ring loop it checks `ring_indices[8 * j + 2 * c + 1] == 4 * j + (c + 1) % 4`. These assertions describe one particular way of writing the line lists. They say little about what gets drawn. If the indices are reordered, a line is written with its ends swapped, or the layout changes in some other harmless way, the test fails even though the tank looks identical. The checks also leave gaps. Only the second end of each ring side is tested, and nothing confirms that an index stays below its vertex count.

I'll drop those three layout assertions and keep the vertex checks that are already there: ring corner heights at `0.625f * (j + 1)`, corners at ±10 in x and z, and the rest. In a new test I'll turn each line list into the segments it draws. Each segment becomes its two end points as float tuples, with the smaller point first so that direction doesn't matter. Comparing by position rather than by index lets the check accept any equivalent indexing. Two indices that land on the same coordinates count as the same end, and that is the right notion of "the same line" here.

For each set I'll assert four things. The number of lines equals the declared count. No line appears twice, which I can check by putting the lines in a `std::set` and comparing sizes. Every line has the expected length: 20 for the floor lines, 5 for the posts and 20 for the ring sides. A ring side of 20 matches corners at ±10. The floor is checked twice, once with `floor_along_x` and once with `floor_along_z`. Both read through the same `floor_indices`, so the shared index list has to work for both vertex arrays. The counts come from `kFloorLines`, `kWallPosts` and `kRingLines`, and the vertex limits from `kFloorVertices`, `kPostVertices` and `kRingVertices`. I still need to confirm that the line-count constants exist with the meanings I'm assuming.

Lengths and uniqueness alone don't prove a ring is a closed square. Four distinct edges of length 20 could still leave a corner dangling. So for the rings I'll also count how many times each distinct corner point appears as a line end. The number of distinct corners must equal `kRingVertices`, and each corner must appear exactly twice. Together with the length check, that means every ring is closed.

There are a few edge cases. An index out of range must not be used to read a vertex, so the helper records an `EXPECT_LT` failure and skips that pair instead of dereferencing it. The following `ASSERT_EQ` on the count then stops the whole test cleanly rather than reporting a misleading flood of failures. Points are compared exactly as floats. That is fine because a shared corner comes from the same stored value. Lengths go through `std::hypot` with a 1e-4 tolerance, since only they involve arithmetic. `SCOPED_TRACE` labels every failure with the set it came from.

I need `<map>` for the corner counts and `<vector>` for the line lists. The helper and the small `Line` and `Point` aliases can stay local to the test file. Nothing in the geometry builder needs to change for this. Its current output should satisfy the new checks, and any later rework of the index layout will only have to keep the picture the same.